Source lines across the project are still wrapped at the old, narrow column limit. The result is many short, awkwardly broken statements: function signatures, `pcre2_compile` and `pcre2_match` calls, and error messages split over two or three lines. The project is moving to a wider line limit. The whole codebase, including the regex wrapper, should be reflowed to that limit in one consistent pass. Running the formatter should then leave every file unchanged, and future diffs should not be cluttered by rewrapping. Behaviour must not change at all.

The regex wrapper is correct as it stands. `Regex::compile` calls `pcre2_compile` with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY` and turns a failure into `make_error` with the PCRE2 message as the cause. `is_match` and `captures` each run `pcre2_match` on thread-local match data sized by `capture_count`. The only trouble is layout. The `pcre2_compile` call, the `make_error` return, both `pcre2_match` calls and the `captures` signature are broken across lines to fit the narrow limit. With the wider limit, most of them fit on one line. The `pcre2_match` call in `captures` still does not fit, so it should wrap once before `nullptr`.

I want this done by running the formatter over the whole tree with the new limit, not by hand-editing a few spots. A partial reflow would leave the next formatter run with leftovers and produce noisy diffs later. The same pass touches the service's `reply_error` calls, the numbering and body-reader code, the paragraph header and the two-argument `make_error` overload. The nested ternary in the body reader also gets its operands realigned; that is the formatter's choice, and I accept it rather than fighting it. I keep this reflow separate from any real edit so reviewers can confirm it is whitespace-only.

The main risk is changing something while reflowing. Every argument, flag and operand order must stay the same: `start_offset` still goes in as the start offset, the flag word is untouched, and the `#ifndef __EMSCRIPTEN__` JIT guard stays as it is. No new test is needed. The existing regex tests should pass untouched, and a format check should report no differences, which pins down that the tree really matches the new limit.